The page viewer should show a page the way the printer would: on the form's own sheet (letter for "LTR" in any case, legal for every other size), 1-bit for black-and-white, and in colour with Courier fill data in blue and bold. Today it takes a generic rendering and converts it afterwards.

Right now TPageForm::ViewPage calls RenderPCLPage with a colour value of 0xFF0000 or 0 and then converts the result: to RGB32 for colour, to Grayscale8 otherwise. So the sheet size, bit depth and colouring of fill data are not decided by anything that knows what the viewer needs. I want one viewer-specific drawing entry point. It takes the colour flag, the form's page size and the earlier pages (so macros and soft fonts from those pages still apply), and it returns the finished page at the right depth. The viewer then keeps a colour image as it comes. A monochrome 1-bit image still has to go to Grayscale8, because AntiAliasImage's smoothing passes need gray levels. I will note that in a comment.

Tests should use the new entry point in place of RenderPCLPage and pin several things down. "LTR" and "letter" give a 2450×3300 sheet. "LGL", an empty size and "A4" give 2450×4200. Black-and-white comes out as Format_Mono and colour as RGB32. Inside the Courier cell, the colour page has mostly blue dark pixels and the black-and-white page does not. A later page drawn alone with an unknown soft font should fall back to Courier, as the printer does, so that expectation changes from nothing drawn to visible text.